The listing prints a KTR repeat and an ordinary sequence through two separate functions whose bodies are identical apart from one word. Keeping them in step is easy to get wrong. The listing should produce the same output from a single shared way of printing a sequence line.

Right now print_sequence_line and print_repeat_line are copies of each other. Each prints Pack and Unpack with sign and width 6, then Length and Offset left-aligned to width 5. The only difference is the label: "Sekvence" in one, "Repeated" in the other. The caller in take_step picks between them with an if on t.repeat. Any change to the layout has to be made twice, and the header comment already describes a repeat as "the sequence line's layout". So I fold them into one print_sequence_line that takes a bool repeat and chooses the label with %s. I prefer that to passing the label string in, because callers then cannot invent a third word.

The declaration and its comment in the header change with it, and take_step passes t.repeat straight through. Other callers of either function probably need checking. A test should pin down that both the repeat and non-repeat lines come out byte-for-byte the same as before, including the trailing space before the newline.